Loading a large alternative dictionary file is very slow. Each line is inserted one at a time into a sorted list, so load time grows quadratically with file size. Loading should produce exactly the same list: case-insensitive CP1251 order, duplicates dropped, first occurrence kept. It should just be fast.

Right now ReadAltDictionaryFile calls InsertAltEntry for every line it reads. That keeps the list sorted with CompareNoCase1251 and drops lines that compare equal. Inserting into the middle of a vector means each insert shifts elements, so a big file costs n² work. I'll read every line into dictionary.lines first, then sort once and remove duplicates once. The result has to match line-by-line insertion exactly. So I use std::stable_sort with a comparator built on CompareNoCase1251 < 0. Lines that differ only in case stay in file order, and std::unique with an == 0 predicate then keeps the first of each equal run. A plain std::sort could keep a different spelling of a duplicate. I also need to include <algorithm>.

The test should build a file of random short lines. The alphabet should mix cases, including CP1251 letters such as 0xC0/0xE0 and 0xA8/0xB8, plus spaces, hyphens and empty lines. Line endings should alternate between LF and CRLF. The test then checks that the loaded list equals the list built with InsertAltEntry, and that enough distinct entries survive for the check to mean something.